The configuration dialog is drawn at a fixed 96-pixels-per-inch layout. Its window size and control positions are raw pixel values. Its fonts follow only the system scale, taken once at startup. On high-DPI monitors, or when the dialog is dragged to a monitor with a different scale, the text and controls no longer fit one another and the dialog looks cramped or clipped. The dialog should scale to the scale of the monitor it sits on and rescale when moved. It should also show the program's icon and be captioned "Configuration de Gazonne".

Today Construit creates each control at hard-coded coordinates such as 16, 8, 152, 112, all meant for 96 pixels per inch. The window is sized from a 399 x 424 client rectangle through AdjustWindowRectEx. Police computes font heights from GetDeviceCaps(LOGPIXELSY) on the screen DC. So the fonts grow with the system scale while the geometry does not, and text spills out of its controls. The logo is loaded at its natural size in MontreConfiguration before the window exists. Nothing reacts when the window moves to another monitor.

The root cause is that layout and fonts depend on different scales and neither is tied to the window's monitor. My fix is to describe the layout once as data. A table records each control's id, its 96-ppi rectangle and which of the four fonts it uses. A single routine then rebuilds everything for a given ppi. It recreates the four fonts, reloads Logo.bmp stretched to the scaled 152 x 112, repositions every control with MulDiv(v, ppp, 96), sets each font with redraw, and hands the bitmap to the static with STM_SETIMAGE. Construit then only creates the controls at zero size with no font. Controle must therefore skip WM_SETFONT when given a null font. Remplit no longer sets the logo, because the layout routine owns it.

I choose a table plus a re-layout routine rather than scaling the existing Controle calls inline. The same positioning has to run twice, at construction and on WM_DPICHANGED (0x02E0). Keeping the coordinates in one place avoids two copies drifting apart. Since GDI objects are rebuilt on every change, the old ones must be deleted first. The cleanup loop at the end of MontreConfiguration becomes a shared LibereGdi that also nulls the handles, so a second call frees nothing twice. One caution: WM_SETFONT with the new font has to be sent after the old font is gone, and the controls still hold the old handle briefly. That should be harmless, because every control receives its replacement within the same call before any painting.

For the ppi I want the window's own monitor. GetDpiForWindow exists only on Windows 10 1607 and later, so I resolve it dynamically from user32 and fall back to the screen DC's LOGPIXELSY, or 96 if that fails or returns zero. The window is created at a placeholder size. Its ppi is queried once it exists, it is resized and centred from the scaled client size, and only then are the controls built. On WM_DPICHANGED I apply the suggested rectangle in lParam with SetWindowPos and re-lay out at HIWORD(wParam). The handler sits before the definition of the layout routine, so a forward declaration is needed. Whether the process is per-monitor DPI aware probably depends on the manifest, which still needs a look; without that awareness the message never arrives and the dialog simply uses the system scale.

Edge cases: LoadImageW can fail and leave Logo null, and STM_SETIMAGE with null merely clears the picture. The combo boxes keep their 21 + 200 height so the drop-down list scales too. Centring still uses the primary screen metrics, which I leave as is. I also give the window class the IconeGazonne icon and change the caption.

A test should check the pieces that do not need a display. The scaling routine should give identity at 96 and doubled values at 192. The outer size from the client rectangle should grow with ppi. A manual check on a 150% monitor, and a drag across monitors, should confirm that the controls and the logo rescale without leaking GDI objects.